Programs started by the daemon through run_process inherit its ignored SIGPIPE, so a child that writes to a closed pipe gets EPIPE instead of being killed the way it normally would. Children should start with SIGPIPE at its default. On macOS, they should also receive no descriptors beyond the standard ones handed to them, including descriptors another thread opens while the spawn is happening.

Right now run_process calls posix_spawn with file actions but no spawn attributes. The file actions point stdin at /dev/null and dup2 the pipe write ends onto stdout and stderr. The daemon ignores SIGPIPE, and an ignored disposition survives exec, so every child inherits it. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE resets that one signal in the child. This keeps the daemon's own disposition untouched, so I avoid the race of flipping it globally around the spawn. I destroy the attributes right after posix_spawn, whether or not it succeeds.

While the attributes are being set up, I can also pass the platform's descriptor flag. Our pipes on Apple become close-on-exec only a moment after creation, so another thread's new descriptor can reach a child in that window. POSIX_SPAWN_CLOEXEC_DEFAULT closes it, and a new platform::spawn_descriptor_flags returns 0 elsewhere. The flags are OR'd and cast to short. The header comment should mention SIGPIPE. Tests should check that a child's /proc/self/status SigIgn mask lacks the SIGPIPE bit while the parent ignores it, and that a socket and pipe we open don't show up in the child's /proc/self/fd.